The journal's owed-prize counts are fed by a hook that every payment call must be handed, so each caller has to carry the journal along. The journal should instead follow the owed-payments record's own counts, and paying owed prizes should need no journal input.

Today this cash-out test reboots with `PayOwedPrizes(owed, path, PlatformPayBank(link), JournalOwedCounts(journal))`. It then runs a second reboot the same way, so the journal is updated through that last argument while the prizes are paid. The cash-out path does the same with `SendPayment` and then saves `g_Journal`. The cost is that the counts live in two places, and every caller must remember the hook. I am moving the journal to follow the record: cash-out now calls `SyncOwedJournalNow()` after `SendPayment`. Keeping the hook as well would probably count the same change twice, so callers pass an empty `{}` instead.

Here that means both reboot calls take `{}`, and the test's expectations stay the same. The first reboot pays 1 or 0 depending on `c.rebootPays`. The second reboot pays 0. The simulator's balance equals the prize. One entry is left only when the reboot did not pay. Together these still pin that a kill plus a reboot neither loses nor repeats the prize. I still need to check whether `journal` is used anywhere else in this test once the hook is gone.